Choosing an item from a right-click pop-up menu in the on-screen tests only works for the grid fixture, because the thread-and-pump logic lives inside its own helper. Other windows' tests need the same thing, so it should be shared test support. Separately, the frozen-first-row test never checks that clicking a frozen cell leaves the current cell where it was.

Today `fromMenu` does the whole job itself. It starts a driver thread that waits up to 5000 ms for the pop-up menu and pauses briefly. The thread then finds the item by caption and checks that it is enabled. If so, it clicks the item and runs `after`; if not, it presses Escape. Meanwhile the test thread right-clicks the grid at {120, 60} and pumps until done. None of this depends on the grid, so I am moving it into the shared helper library as a function that takes the window, the point, the caption and `after`, and returns whether the item was chosen. I am declaring it beside `menuItemAt`, `menuItemEnabled` and `clickMenuItem`. `fromMenu` becomes a thin wrapper that calls it, still pumps for 200 ms, and returns its result. In the shared version, the wait loop should use the library's `pumpUntil` with the window's root ancestor rather than the fixture's `pump`. That way dialog keys are handled for whichever top-level window owns the menu. The existing menu tests should still pass with the same behaviour, including Escape on a grey item.

While I am in this file, I am tightening the frozen-row test. It currently goes back from the check box by clicking an ordinary cell. I want it to click a cell of the frozen first row instead and then assert that the painted current row is still 2. That pins down that a frozen cell accepts the click (so focus leaves the check box) but never becomes the current cell. The typing that follows should then still edit row 2.